Several one-line overrides in the integer node classes, along with some messages and test expectations, run past the project's line-length limit. This makes them hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In this file, natural_min and natural_max are each a single line. Each returns the target's GetMin or GetMax when there is a target_ and the slot is not set, and otherwise falls back to IntegerNode's own result. With the ternary in place, both lines are longer than the column limit that the rest of the code appears to follow. The same kind of overlong line shows up in the masked-field overrides, the enumeration's fail messages and lambdas, the string read, the IntReg constructor, and a few test expectations. I am fixing them together so the whole set is consistent.

I am only breaking each function body onto its own line. I am not extracting helpers or rewriting the conditionals, because the point is that nothing changes in meaning. Both branches and the has(Slot::Min) and has(Slot::Max) checks stay exactly as they are. No new test is needed: the existing tests, including the LSB/MSB message checks whose text I leave unchanged, should keep passing as they do now.